Two test suites each carry an identical private helper that makes a fresh, empty temporary folder per test. Only the folder name prefix differs. I want one shared helper in the common test header so both suites use the same code and new tests can reuse it.

Right now the Schreiben fixture and the OfficeDb/ConnectTest fixtures each define their own anonymous-namespace NewFolder. Each one keeps a static counter and builds a path under temp_directory_path() from a fixed prefix, getpid() and the counter. It then removes anything already at that path and creates it fresh. The two differ only in the prefix, "qvtgbschreiben_" or "qvtgeobuero_". I'll move this into the shared test header as an inline function that takes the prefix as a parameter, so each suite keeps its folder names as before.

The header has to include <unistd.h> for getpid. Because the function is inline, its static counter is probably one shared instance across translation units. Names still stay unique, because the counter only ever increases and the pid separates parallel runs. I'll delete both local helpers and switch every call site to the shared one. Existing tests passing is enough to check this. There's no new behaviour to pin down.